Many view files each define their own private helper that converts LocalizationBridge::translate output into a QString. The copies are identical and drift-prone. Looking up a UI string's translation should have one shared definition that every view file, including the body composition hard copy, uses.

In the body composition hard copy file, an anonymous-namespace `translated(const char*)` wraps `LocalizationBridge::translate` in `QString::fromStdString`. The same one-liner is copied into the ECG editors, the preferences forms, the other hard copies and more. The ECG interpretation and analysis views skip the helper and call the bridge inline. That is the duplication I want gone. I'll put one `quarn::translated` in a Common/View header, since a QString return is a view concern and the model-side bridge should stay Qt-free.

In each file I replace the local definition with `using quarn::translated;`. That way existing call sites keep compiling unchanged, rather than my editing every call. Where code calls the bridge inline, I call `quarn::translated` directly. The LocalizationBridge include then goes away wherever nothing else in the file uses it, which still needs a check per file. Behaviour must not change. A test should confirm that `quarn::translated` returns the same text as the bridge, including non-ASCII text, since both go through `fromStdString`.